The live measurement window only collects samples. Its three chart areas are empty frames, with no grid, no limit lines, no trace and no Cpoint markers. Its controls sit in generic Qt layouts rather than the arrangement the window is designed for, and they do not follow the window's size the way that arrangement expects. The limit colouring is also wrong in psi: a middle pressure of 9.5 bar shows red against a lower line of 130 psi. Operators need working live charts, the proper arrangement, and correct red/green limit colours in every unit.

Today the window is built from a vertical box of three rows plus a comment band and a button row. Each pressure frame is a horizontal box holding a chart and a small grid of value labels. The charts are plain boxed QFrames that nobody paints on. Several pieces are empty: `anzeige()`, `Messung_anzeigen_aus_buffer()` and `Cpoint_anzeigen()`. `mess_init()` only refreshes the labels and starts the next sweep. The comment in `Messen()` admits the samples go only into the buffers and labels. The initial size is `resize(9100 / 15, 7200 / 15)`, which hard-codes the twip-to-pixel ratio.

The placement rules for this window are written in twips as functions of the client width and height. Frame heights are `SH / 3.5 - 160`, the regulator frame sits beside Frame3, and so on. Qt layouts cannot express that, and they would keep overriding whatever those rules set. So I drop the layouts entirely. Every control gets a design place through `Twips_setzen`, and `Messfenster_anordnen` applies the rules at load and on every `resizeEvent`. The regulator fields and hidden helpers keep fixed places. The regulator captions become right-aligned labels that start at 60 twips and end just before their fields at 1545, so a longer translation still fits instead of being cut. The chart frames become `Zeichenflaeche`s. Those have a scale (`ScaleWidth`, `ScaleHeight`), `Line` and `Cls`, so the drawing code can work in chart coordinates.

`mess_init()` then draws each active chart's grid through `Diagramm_zeichnen`. Respiratory uses -20..20 in steps of 5 metric, or -250..250 in steps of 100 otherwise. Middle pressure uses 0..15 in steps of 2.5, or 0..200 in steps of 50. Limit lines appear when GWL is set, along with the unit and the time lines. The extents are multiplied by the unit factor when not metric. The third sensor reads its range from `Sensor3Einheit` for the sensor named by Label2, but only when Frame3 has a title. A lookup error is logged rather than shown, and its range is scaled only when its unit is psi. `anzeige()` hands the current sample to `Probe_zeichnen` with the configured trace colour. `Cpoint_anzeigen` marks each found point as a short vertical line in the upper third of chart 1 and the lower third of chart 2. It stops at the first point with `iv == 0` or an index outside the buffer, so the division and the array access stay in range. A failure is reported only in debug mode.

On resize the drawing is lost, so it has to be rebuilt. Before the window is loaded I only rearrange the controls. When `propZustand` is 0, a fresh `mess_init()` is enough. Otherwise I clear all three surfaces, re-apply the limit lines, redraw the grids, and replay the buffer up to `min(t_max, obergrenze())` via `Messung_anzeigen_aus_buffer`, finishing with the Cpoint markers.

The psi bug lives in `Grenzen_pruefen`. It compares extremes held in base units against limit lines held in display units. I change its signature to take the unit factor and a psi flag for the third sensor, and to multiply the extremes before comparing, in single precision as the values are stored. The third sensor is scaled only when its unit is psi. The call in `Anzeigewerte_aktualisieren` passes `e` and `Label2->text() == "psi"`, and any other callers still need a look.

The tests should pin down several things. A table test of `Grenzen_pruefen` covers metric and psi rows, including the 9.5 bar against 130 psi regression. A live test on the simulated bench checks that the labels turn red or green against the lines. It also checks that changed lines take effect at the next sweep, and that every blue trace pixel in Picture2 lies within a couple of rows of where `Diagramm_y` puts 9.5 bar.